The end-to-end desks test has a flaw in the variant that runs without the home-page module. It deletes Talbrook.so from beside the program. The login step then brings module files back down from the update list, so the "no home page" case may not really be free of it. The main window can also take longer to appear than the default wait allows. When the module-tab check fails, nothing says which tabs were open. The test should set up the case reliably and fail with useful output.

For the case without a home page, desksFillTheModuleArea removes Talbrook.so from the site directory and waits for the "^企业管理软件$" window with the default timeout. It then asserts that session.moduleTabs() is empty. The site's database probably still lists Talbrook.dll in PV_FileUpdate. If so, the login's file update can bring the module back, which would defeat the point of deleting it. I want the module gone both beside the program and from what the login downloads. So I also delete the Talbrook.dll row from PV_FileUpdate through DbQuery::execute on site.db(), and I need to include data/DbQuery.h for that. I prefer this to stopping the update step in the session, because the test should exercise the normal login path.

Without the home page, reaching the main window may take longer; the update pass may be part of that. So I give this waitForWindow an explicit 60000 ms timeout and leave the homePage branch alone. I turn the empty-tabs check into a QVERIFY2 that prints the open tab names joined by commas. If a module still opens, the failure then names it, instead of only reporting false.

This sits beside a production fix. TfrmOperatorDesk now resizes its year chart to half of the desk's height in resizeEvent, not only when settings are applied. A unit test checks the QChartView height against desk->height() / 2. This e2e test checks the desk layout at its real shown size, so both variants need to reach that check dependably.